The randomized-record test in the event-entry tests only checks that nothing crashes and no reference blocks leak. It would still pass if the core silently dropped every record and delivered nothing. That makes it a weak guard, so the test should also show that the random traffic actually reaches the plugins: the writer is asked to write and the reader is asked to read. While touching the file, a few spots in it no longer match the project's formatter (comment alignment, a wrapped array initializer, a wrapped expectation), and those should be brought back in line.

ArbitraryRecordsNeitherCrashNorLeak registers a writer plugin on provider 0x10000 and a reader on 0x20000. It then uses a fixed-seed std::mt19937 to raise 1500 records built from a mix of event types (including EVT_LOG, EVT_RELEASE_BLOCK, 0 and 0xFFFFFFFFu), a mix of providers and a small buffer. Afterwards it drains, stops deliveries and expects refBlocks.BlockCount() to be zero. Each of those checks also holds if routing were broken and nothing got through. A zero block count is trivially true when nothing was ever admitted, so the test can be green for the wrong reason.

I want it to also prove that some traffic flowed. I will assert that writer.Writes() and reader.Reads() are non-empty, using EXPECT_LT(0u, ...). I considered pinning exact counts. The seed is fixed, so the counts are deterministic, but they depend on how every random type/provider combination is routed. Exact numbers would break on any legitimate routing tweak and would say little about crash-freedom, which is what this test is about. Non-empty is the property that removes the vacuity. The checks go after StopDeliveries, so no delivery thread touches the fake plugins while I read their call logs. I still need to confirm that FakePlugin exposes Writes() and Reads() in that form and that they copy under their own lock.

Making the test look at what was delivered means the random records must be handled cleanly in the test helpers too. The fake core's WriteLog builds a std::string from text. EVT_LOG records with a null pointer are among the random inputs, and a null text would probably end up constructing a string from nullptr. So WriteLog should ignore null text. In the same place, LinesStartingWith can filter lines_ directly under linesMutex_ rather than going through a separate Lines() copy. TestThread's completion Signal can probably become an atomic flag polled with the existing WaitUntil, which drops the condition_variable dependency. Those changes live in the shared helper, not here.

The rest of this file is formatter cleanup with no behaviour change. The trailing comment on the "no routable bit" line gets realigned, the long EXPECT_EQ in FailedAndSlowWritesAreLogged gets rewrapped, and the types array gets re-laid out four per row. The expected log strings themselves stay exactly as they are.